Tests and tools still read luminaire files by calling TLUM32::LoadFromFile, which reports only a bare bool and sends any complaint through the UI services. Loading should go through the format-level loader, which returns its diagnostics to the caller. That way tests can check for clean reads without faking a UI.

Today the round-trip test in this file saves a new luminaire in each command-line format and reads it back with back.LoadFromFile, getting only true or false. The same pattern runs through the other tests and the screenshot tool. Any warning goes to whatever UI is installed. That is why the analytic-luminaire tests install a RecordingUi and a ScopedUiServices just to print the first message on failure. The format_io loader, LoadLuminaire with LoadValues::AsRead, returns a LoadResult holding ok() and its messages. Tests can assert on that directly, and where it matters they can require that there are no messages at all.

Here the change is small. I include photometry/format_io.h and replace the call with LoadLuminaire(dir.file(f.name), back, LoadValues::AsRead).ok(). I pick AsRead so the values come back as stored, which is what the checks on Symmetry, GammaCount and a zero intensity expect. The edge case is an empty luminaire saved in every format; it must still load cleanly with its grid.